When text from a list file is poured into a template, the result is built with its own copy of the rules a page save follows. These rules cover keeping the first written bytes from reading as a byte-order mark, and keeping a Windows-1252 page from coming out reading as UTF-8. The same rules are also written out separately in the document's own rendering code. Two copies can drift apart, and then combining a file could give bytes that a save of the same texts would not. Combining should write spans and choose its encoding fallback exactly as a save does.

Today Fill keeps an atStart flag. For each marker it appends the template bytes before it and encodes the phrase with EncodeForSpan. While nothing but blanks and control bytes has been written, it runs KeepFromReadingAsMark and updates the flag with OnlyBlanksAndControls. CombineBytes then renders with Entities. If the encoding is Windows-1252 and the output is valid UTF-8 that DetectEncoding reads as something other than Windows-1252, it re-renders with KeepCharacters and then References. TDocument::RenderWith, RenderPieces and RenderReadingAlike repeat the same steps: the atStart bookkeeping in the first two, and the ReadsOtherwise fallback loop in the last. That is the duplication to remove.

I am moving the logic into a shared spanwriter header. TSpanWriter is built from the encoding and mode, plus a quote for the document's new values. It is told about every passed-through byte run through Pass and encodes each phrase through Write, so it can track the start-of-file state itself. WriteReadingAlike takes the encoding and a render callback taking a mode, runs the Entities, KeepCharacters, References sequence, and returns the mode and the bytes. CombineBytes keeps only the bytes through .second. I prefer a stateful writer to a free helper that takes the output so far, because RenderPieces does not build one contiguous string, so the writer cannot look back at it. Every run before a span has to go through Pass, including the BOM in the document. Fill has no BOM of its own, so the template's leading bytes simply pass through. The marker-skipping rule stays as it is: pos moves past the marker and never into the written phrase.

The document's RenderPieces and RenderReadingAlike need to switch to the same helpers. The save command is also moving to a shared ReplacePhrases, but that is separate. Tests should pin down a few cases: a template starting with blanks followed by a phrase that begins with BOM-like bytes, a phrase after non-blank template text that is left alone, and a Windows-1252 template whose combined output would otherwise read as UTF-8, which should fall back the same way a document save does.